Nothing checks what happens when a user saves a document, changes its classification, and then saves again with a plain Save. The file on disk should carry only the new marking, and a mail that attaches the file should be judged by that marking. This should hold in Word, Excel and PowerPoint alike. If a stale marking survived in the file, a SECRET attachment could go out on a CONFIDENTIAL mail without the outranking warning. We want scenario coverage for this across all three document hosts. Separately, the PDF tests now need the non-ASCII configuration that the send tests already build.

The send scenarios currently build one long script in `composeWithAttachments`. It registers the example configuration and creates a report in Word at its default marking, which the comment calls INTERNAL. It creates a budget in Excel marked SECRET through Slot5, both saved with save-as. It then starts Outlook with an SMTP port, composes a CONFIDENTIAL mail to Bob and attaches both files. The existing send test checks inline for no scenario errors and exactly one message box, whose text is the outranking error ending in "budget.xlsx: SECRET\r". Every file is marked before its first save, so nothing covers the path where a later plain Save must overwrite a marking already on disk.

The new case saves each document first with save-as, while it still has the default marking. It then clicks Slot5 to mark it SECRET, saves with `save`, and expects the result saved. It does this in all three hosts. PowerPoint also needs a `new-slide` and a short advance before saving, probably so that the deck has a slide to carry the marking. The mail part is the same CONFIDENTIAL composition as before, but with three attachments and no SMTP server. The scenario answers the message with Abort and expects the send to be cancelled, so no transport is needed. That means `confidentialMailWith` has to treat the smtp line as optional and emit it only when a value is given.

Rather than copy the registry lines, the mail script and the message-box checks a second time, I am pulling them into `kExampleRegistered`, `confidentialMailWith` and `expectOneOutrankingBox`. `composeWithAttachments` and the existing test then shrink to calls into these, and their behaviour stays the same. The helper takes the attachment tail of the box text as a string. The new case expects "report.docx: SECRET\rbudget.xlsx: SECRET\rdeck.pptx: SECRET\r", which assumes the add-in lists the files in attach order. That is worth confirming if the case fails.

The message box alone only shows what the add-in reads back. The add-in could keep an in-memory marking that hides a stale one still in the file. So the test also opens each package the way another reader would, with python3's `zipfile`, and joins all of its parts. It asserts that SECRET is present and INTERNAL is absent. Reading the package outside the simulator's own reader keeps the check independent of the code under test. Checking for the absence of INTERNAL catches the case where the new marking was added but the old one was left behind in some part, such as a header or a custom property. The files sit in the CSIDL_PERSONAL folder of the profile, which is where %DOCUMENTS% points.

`nonAsciiConfiguration` currently lives in this file. A new PDF scenario, which prints a "GEHEIM – Ä" marking, needs the same configuration. I am moving the function into `host_fixture.hpp` as an inline function and qualifying the call as `mkw::test::shell`. The `<stdexcept>` include it relies on moves with it, and `<utility>` is added there for the pair. This file then drops both its own copy and its `<stdexcept>` include. `ANonAsciiMarkingCrossesSmtpAndCarriesOverToTheReply` keeps calling the function by the same name through the fixture header.

The test should pin down four things. The scenario must run with zero failures and no scenario-error entries. There must be exactly one outranking box, naming all three files as SECRET. Finally, each saved package must contain SECRET and no trace of INTERNAL, traced per file name so that a failure points at the host that left the old marking behind.